Moving an item to a group is handled by a free helper that the grid view and the new-group command each call with the store passed in. The move is a store operation and should live on the store itself, so that every view gets the same moving, saving and notice behaviour from one place.

Today LibraryGridView::moveItemToGroup forwards to vesk::moveItemToGroup(m_store, item.id, groupID, targetName), which comes from grid/ItemGroupMove.h. The new-group confirmation in LibraryCommands calls the same free function. The store is being turned into a facade over area objects, and groups belong to the library area, so the store should own the move. A helper in the grid folder that reaches into the store does not fit that split. I am giving VeskStore a moveItemToGroup(id, groupID, targetName) and having both callers use it. I keep the view's method as a thin wrapper so its callers stay as they are.

With the helper gone, both files drop the ItemGroupMove.h include. movedNoticeDetail leaves the menu builder too, since the store probably builds the "Moved" notice now. The header and its source should go unless something else still includes them, which needs a quick search. A test should pin down three things: the item's group changes, the notice still reads the stored title, an arrow and the target, and an unknown item id is ignored quietly.